Every row kernel the VHS deck runs is looked up through the global dispatch tables on each call. The effect already picks its other kernels once, per state. The deck should do the same, so its kernel choice stays fixed for a whole walk and matches how the rest of the effect works.

Today the deck's row helpers call into the global dispatched kernels directly. shift_row, for example, calls dispatched(&vhs_shift_row_kernel). That means every row re-asks the global dispatch which variant to use. It also means the deck's choice is not tied to the EffectState the way the effect's own kernels and the decoder's are. The effect already holds an EffectKernels table filled once by select_effect_kernels. I am giving the deck its own table, a struct holding the eleven VHS row functions plus the decoder's demodulate and extract_luma. It gets filled by a selector using best_variant, and the walk carries a pointer to it. Nesting it inside EffectKernels keeps one selection point per state. The alternative, keeping the helpers on the global dispatch, would leave the deck out of step with the rest of the effect.

start_vhs_deck gains a kernels parameter and stores it on the walk. The internal helpers (shift_row and the others) take the function pointer instead of dispatching themselves. Every caller has to change: the effect's start_deck, which passes &state->kernels.vhs; the digest printer; and this benchmark. The benchmark builds the table after VariantScope is set, so it probably picks up the variant being measured. That ordering matters, and it still needs a check that best_variant respects the scope. A test should confirm that the deck digests are unchanged per variant.